The plan gateway can only describe a volatility model fitted to returns that already have zero mean. The estimation gateway is gaining an optional conditional mean, made of a constant, autoregressive and moving-average lags, and exogenous regressors. The plan gateway needs to follow. Callers must be able to pass the same mean inputs (mean_constant, ar_lags, ma_lags, x) to get names, bounds and starts for the full model. They must also be able to ask for the sizes of a plan that includes the mean's counts. Without this the plan and the fit disagree about what is being estimated.

Today the gateway accepts two call shapes. With seven inputs it goes to sizes_of_plan, which reads the model scalars and reports k from est::parameter_count. With thirteen inputs it builds a full plan: it reads the model, checks the arrays against T, calls est::make_plan on the series, and returns names, bounds, constraints and starts. Neither shape has room for the conditional mean that the estimation gateway is about to accept, so a caller cannot ask for the plan of the model it is going to fit.

I want both call shapes to take an optional trailing group of four mean inputs. For the full plan I extend the Input enum with kMeanFirst at the old kInputCount and kMeanInputCount = kInputCount + gw::kMeanInputCount, the same way the estimate gateway does. That keeps the positions derived from one shared count rather than hardcoded. check_estimation_counts now takes both accepted counts. The message lists every count the gateway accepts: seven, eleven, thirteen or seventeen inputs, because the sizes form can be extended too. The read order follows the estimate gateway. First the scalar mean_constant via read_mean_scalar, then the model arrays and parameters, then read_mean_arrays, then check_mean_inputs after check_model_inputs, so the mean is validated against T and the final m. make_plan then receives mean.arrays.x.

The sizes form is meant to stay constant-time, so I do not pass lag lists there. It takes mean_constant and three counts: ar_count, ma_count and x_columns. k grows by the constant flag plus those counts. The sums go through gw::add_counts, since a caller could pass counts large enough to overflow a 64-bit sum, and the sizes are compared with a sample before anything is allocated. sizes_of_plan now needs nrhs to tell the two forms apart. Dispatch checks for either kSizesInputCount or kSizesMeanInputCount first. Eleven inputs cannot be confused with thirteen or seventeen, so the dispatch stays unambiguous.

The mean's start values come from a least-squares fit inside make_plan. That fit can fail in two ways the caller must hear about plainly rather than as NaN starts. If the regressors are collinear, or there are fewer observations than parameters after the first m, the fit is singular. If the residuals leave no variance, the fit is exact. make_plan reports this through plan.mean_start. I check for singular and exact after the plan exists, then reset the optional before refusing, so nothing allocated is left behind. Refusing inside the try block would tangle with the memory-failure path, which has its own message.

I also need to confirm what est::parameter_count returns once specification.mean is filled in by check_mean_inputs. The existing guard against plans "no fit takes" uses that k. If k excludes the mean block, the guard and the sizes output disagree with the full plan. That needs a look. check_mean_inputs separately refuses a mean whose own count exceeds kMostParameters, but the combined total matters for the existing guard.

Tests should pin down several things:
- sizes with the mean counts equals the base k plus constant plus ar_count, ma_count and x_columns.
- Extreme counts are refused rather than wrapping.
- Seventeen-input plans list the mean parameters with names matching the estimate gateway.
- Duplicate lags are refused.
- A collinear x gives the singular message.
- A series the mean fits exactly gives the exact-fit message.
- Thirteen-input calls still produce the same plan as before.